The shared fixture for the export tests has grown heavier than the tests that use it. The four files are handled through a named struct with its own printer. Each helper lists all four files again by hand. Every target set is seeded with the same four contents, so a file that ends up in the wrong folder or under the wrong name still looks untouched. A failed-export check also reads awkwardly when the export wrongly succeeds. The fixture should be smaller and more uniform. Seeded files should show exactly which file they were, and failure messages should read plainly.

Today the fixture defines a Files struct with four named strings (sample, result, nonNumeric, replicate), a defaulted equality and a PrintTo for readable failures. Read, Seed, Targets and Defaults each spell out the four members one by one. Seed writes the fixed texts "old s", "old r", "old n" and "old p", and Seeded() returns those same four strings whatever targets were seeded. Checking a refused export takes two steps. ReasonOf runs the export and returns the error text, or "<the export went through>". StartsWith then compares that text against the expected start.

The fixed seed text is a real blind spot. Two target sets in different folders get identical contents, so if an export wrote one folder's earlier file into another's place, Read would still equal Seeded(). I want each seeded file to hold "old " plus its own path, so a moved or swapped file shows up as a mismatch. Seeded then has to take the targets, and the failed-export test has to compare against Seeded(t).

To stop repeating the four members, I'll make Files a std::array of four strings and keep the order sample, results, non-numeric, replicates. A static Paths turns ExportTargets into that array, and Read and Seed become loops over it. The struct's equality and PrintTo are then not needed. googletest compares and prints an array of strings on its own, though the output is less labelled than before. A comment on the alias records the order. ExpectedAll builds from ExpectedFromDefaultDate, so it moves to indices 0 to 3.

Targets gains a second parameter with the four file names, defaulting to s.csv, r.csv, n.csv and p.csv. Defaults becomes a call to Targets on the "app" folder with ExpSample.csv, expresult.csv, Expresultsnon.csv and expreplicates.csv, so there is one place that builds paths. One side effect: Targets calls create_directories, so Defaults now creates the app folder where it did not before. The setup probably creates that folder already for the program's database, and create_directories does nothing on an existing folder. Still, a test that expects the folder to be missing would need a look.

I'll fold ReasonOf and StartsWith into one FailsWith that returns an AssertionResult. It succeeds when ExportError's text starts with the given prefix. Otherwise it fails with either "the reason was: …" or "the export went through". This removes the fake reason string and the odd quoting in failure output, and callers can still stream a case name after the EXPECT_TRUE. An ExportError of another kind, or a different exception type, behaves as before: only ExportError is caught, and anything else propagates.

Callers elsewhere have to follow. The failed-export loop switches to FailsWith and Seeded(t). The command tests can use Defaults and Targets unchanged, because the signatures stay compatible through the default arguments. The tests should pin down that a refused export leaves each earlier file holding exactly its own path-tagged contents, and that the folder listing still has four entries. The round-trip checks should still compare Read(t) with the expected arrays, so the change from struct to array is covered by the existing comparisons.